The widget demo's file selector is only tested headlessly, where the screens are dumped to a file. Nothing checks that it behaves the same in a real terminal. We need a test that runs the selector inside an actual terminal and confirms three things. The rendered screens must match the headless dumps row for row. The accepted result must be printed once window mode ends. The terminal settings must be restored on exit. When tmux is not installed, the test should be skipped rather than fail, so machines without tmux can still run the suite.

Today the `selector` helper runs `widgetdemo` with `ZEPH_HEADLESS` and `ZEPH_SCREEN`, then splits the screen file by hand. It walks the text newline by newline, gathers lines into `cur`, and pushes a screen after every 24 rows. This hand-rolled splitting duplicates what a shared helper in the test support code can probably do. I'll include `TermSupport.h` and use `zftest::screens(screen, 24)`, which returns each screen as a list of rows. I then join the rows back into the newline-terminated strings that the existing tests compare against. That keeps `DemoRun::screens` in the same format, so the other tests stay untouched. Whether `screens` handles a trailing partial screen the same way as the old loop (the old loop dropped it) still needs a look.

For the new test, the headless run is the reference. I run `selector("files", ...)` with a script that dumps, types "sub", presses enter, dumps, types "a.txt", and presses enter. I require exit status 0 and at least two screens. Then I start the same binary under `zftest::Tmux` through `zftest::paneCommand`, which presumably wraps the command so it records the exit status and the terminal settings before and after into files in the temp dir. I compare by waiting for the pane, not by sampling it once, because rendering is asynchronous. A single snapshot would be flaky. The comparison strips trailing whitespace on both sides: tmux pads rows with spaces, while the dumps may not, so raw equality would fail for no real reason. The dump is split with `zftest::splitLines` so both sides are normalised the same way.

After each matched screen I send the same keystrokes as the headless script, using "Enter" as a tmux key name. Once both steps are done, I expect the status file to read "0\n". I also expect the pane to show "accepted 1 value sub/a.txt perms 3", which proves the result is printed after window mode has been torn down rather than overwritten by it. Finally, the "after" file must equal the "before" file, which pins down that the terminal settings are restored.

Edge cases: if tmux is missing, `GTEST_SKIP` keeps the test from failing. The `EXPECT_TRUE` after each screen's `waitFor` prints the expected dump, so a timeout shows the expected screen rather than a silent mismatch.